The test fixtures that write Projekte.dbf each spell out the same six counter fields (TEILNEHMER, ERSTWAHL, ZWEITWAHL, DRITTWAHL, PLUS, MINUS) by hand, in more than one place. I want that mapping kept in one spot, so the fixtures cannot drift apart when a counter column changes.

Right now makeProjects builds its record inline: NR, TITEL (falling back to "Projekt N" when the title is empty), MAXIMUM, then the six counters, each read from the row and cast to double. The fuller project writer elsewhere repeats the same six counter entries between MAXIMUM and KOSTEN. The row types differ, ProjectRow here and Project there, but both expose teilnehmer, erst, zweit, dritt, plus and minus. So a small template helper in the fixture namespace fits. It takes the per-writer head of the record plus the row, appends the counters and returns the record. I prefer this over a shared base type or one common projects writer, because the writers really do differ in which text fields they fill.

One edge case is ordering. The helper appends, so in the fuller writer the counters now land after BESONDERES and no longer before KOSTEN. That is fine only if writeTable matches fields by name and not by position. I still need to check that, or a test must fail on it. A test should pin down that the counter values round-trip for both writers. It should also confirm the empty-title fallback in makeProjects still produces "Projekt N".